Today RAF and MRW files longer than 100 MiB are rejected. Current high-resolution cameras write uncompressed raws well past that size, so those files get lost. Such files should be accepted up to 1 GiB, and the test of the per-format size limits should say so.

SizeWithinLimit accepts "BM" up to 10485760 bytes and accepts "MRW" and "RAF" up to 104857600 bytes, inclusive. Any other name is refused. The test currently pins MRW as accepted at exactly 104857600 and RAF as refused at 104857601. Raws from 45 to 100-megapixel cameras run to 250 MB, so the old cap drops real files. I'm raising MRW and RAF to the shared kLargeRawLengthLimit of 1 GiB, which TIFF-based raws also use. I'm not adding a separate constant here, so all the recognisers agree on one number. Above the classic 100 MiB, the recognisers additionally check that the header describes a whole file, so the raised limit doesn't just let in garbage.

The limit test should pin both edges for both names. It should accept MRW and RAF at 1073741824 and refuse each at 1073741825. The BM bounds and the refusal of the unknown name "XYZ" stay as they are. Testing MRW and RAF separately catches either one drifting from the shared limit.